Printing a PDF today always redraws its pages. With the default mode, the pages are painted as vectors with invisible text laid over them, and some pages fall back to pictures. Printing to a PDF file therefore gives a rebuilt document instead of the source's own pages. A CUPS printer never gets the file itself either. Fonts, images and text structure can be lost or changed this way. The wanted behaviour is that the chosen pages of the PDF reach the output as they are, both into a PDF file and on a CUPS queue. Page range, copies and collation must still be honoured.

Right now `PrintPdf` loads the file with Poppler by name and paints each page of `PrintPageOrder(AJob)` onto the `QPrinter`. The mode chooses only between Vectors and Pictures. `PrintDataWithCups` already pipes bytes into `lp` through a parentless `QProcess`, but the share button never uses it for PDFs. It asks Qt to print, and Qt spools the painted pages. Every output path therefore goes through redrawing, which is the root of the loss.

I want a new first mode, `Original`, and I want it to be the default. When the printer writes a PDF file and has an output file name, I copy the chosen pages into that file with `TPdfAssembly::Assemble`, passing the page order and the printer's doc name. A native printer cannot take raw PDF through `QPrinter`, so in that case I log it and fall back to Vectors. The same fallback applies when assembly throws an `Exception`, for example on a PDF the assembler cannot take apart. That keeps printing working instead of failing outright. A write failure on the output file is different, because the painted path would hit the same problem. There I throw `EOSError` carrying the file's error string.

For CUPS I add `PrintPdfWithCups`, which hands the bytes to `lp` with `-P from-to`, `-n` copies (at least 1) and `-o collate=true/false`, so CUPS applies the job itself. The process plumbing of `PrintDataWithCups` is now needed twice. I move it into a shared `StartLp` helper and pass the caller's name in so the log line stays attributable. The behaviour stays the same: no parent, deletion on `finished` or on `FailedToStart`, `ENOENT` when `lp` never starts, stderr as the message on failure, and the write followed by closing the channel. Because the lambda captures the caller name as a `const char*`, it must be a string literal.

The share button has to read the file once and use the same bytes for both the info check and the printing. That way the bytes it checks for restrictions are the bytes that get printed. So I add `QByteArray` overloads of `ReadPdfInfo` and `PrintPdf` and switch `LoadPdf` to `loadFromData`. The file-name overloads just read the whole file and delegate. An unreadable file gives empty bytes, and those fail as "kein lesbares PDF", same as before. The share button picks CUPS only for `NativeFormat` with a printer name when `lp` is found on the path. Otherwise it calls `PrintPdf` with the data.

Edge cases. Reverse or collated orders are whatever `PrintPageOrder` yields, and the assembler has to accept repeated pages. On the CUPS path, page order and reverse are probably not expressible with `-P` alone. That route gets only the range, copies and collation, which should be checked against what `TakePrintJob` can produce. `lp` failing after it starts reports through the same done callback as before.

Tests should run the existing page-order and text cases for all three modes, with a name generator covering Original. For Original into a PDF file, the printed file must contain the chosen pages in order with the source text intact. There must be no page beyond the expected count, which means pdftotext fails on the following page. The byte overloads deserve a check too, and the fallback should be covered on a non-PDF printer.